When a document ends while a table is still open, the reader drops the text it had already read past the last row end. That text is given inside the table but never given again after the table closes. It should be given again after the open table ends, the same way it is when a second paragraph reset closes the table, so no trailing content is lost.

Today the reader handles text after a row end in two steps. It gives that text inside the table. Then, once a second paragraph reset shows the table has ended, it gives the table end and gives the text again after it. For input like "\trowd a\cell\row b" with no closing brace, the table is instead closed by reaching the end of the document. The reader emits "endtable open" and then goes straight to "endtext", so "b" appears only inside the table. The end-of-document path probably just closes the table without replaying the text it read ahead.

I want the end-of-document path to replay the read-ahead text the same way the paragraph-reset path does, probably by sharing that logic, rather than treating end of input as a special case with its own buffering. The test should pin the expected sequence: "endtable open" followed by "text b|" and then "endtext". The comment should say that the end of the document also shows the table ended. The paragraph-reset case should keep its current events.